In the repeat booking window, the monthly "kind" drop-down (the day-name list) is too narrow at larger fonts, so its longest entry is cut off. It should be wide enough to show every choice whole at the window's font. The words and edit that follow it should move along so nothing overlaps.

Right now TRepeatBookingForm fills MonthlyKindComboBox with the kind names and selects the first item. The box keeps the width it was designed with, which fits the longest day name only at the original font. At larger test fonts the text no longer fits. Qt's size hint was computed before the items went in, so I use the combo box's new WidthForItems. It measures the widest item against the box's edit field and never returns less than the current width, so the growth is zero or positive.

In the find window the match lists can take room from the field edits. On this row the controls after the kind box sit in a line, so I shift MonthlyTheOfLabel, MonthlyTheEdit and MonthlyTheLabel right by the same amount. The labels are looked up by name with Find<TLabel>, which needs the Label header. I still need to check that the shifted label still fits inside its page at the largest test font. A test should run the form at each test font and expect all texts whole with no overlaps.